The program looks for its preferences and record files in a "DATA" folder beside the program itself. That fails when the install location is read-only or shared between users. Settings, statistics, hi-scores and the game log should live in a separate data directory instead.

At start-up, ProgramStart::Begin places the main window using an IniFile opened at ProgramPath(startup_.programDir, startup_.settings.PreferencesFile()). That path is resolved against the install location. The record code works the same way: the statistics rows, hi-scores and player records all build paths with ProgramPath from a programDir. The fix is to resolve every record and config file against a data directory. The statistics code will take a dataDir and use DataFilePath. Here, the preferences path will come from ConfigFilePath(startup_.dataDir), so startup_ needs to carry the data directory.

The IniFile constructor here will also receive *this. My guess is that it uses it as a message sink, so read problems are reported rather than dropped. That is worth confirming against the constructor. Everything that produces a FinishedGame now sets dataDir, and callers pass the data directory itself, not the program root. Tests should check that config and record files open directly under the given directory, with no extra "DATA" level.